The output stage's curve is slated to switch its sign and knee tests from float comparisons to tests on the input's bits. Its only coverage today checks a few saturation levels, NaN, and tiny inputs. That leaves the rewrite free to drift on the cases that matter: exact knees and thresholds, the floats just beside them, signed zeros, infinities, denormals, and NaNs of either sign. A test is needed that shows apply gives, bit for bit, the same result as the curve written plainly. It should cover both sides across all these edges, for every sample type.

Right now OutputStageCurve::apply branches on y >= 0. Inside the knee it returns y, otherwise positive.evaluate(y). On the negative side it compares y against negative.negatedKnee and otherwise returns -negative.evaluateNegated(y). The plan is for apply to take magnitudeBits(y) and isAtLeastZero(y) and compare against bitsOf of each knee. Beyond the knee it would call evaluateAboveZero or evaluateNegatedNotAboveZero. Those tests are only correct if the knees and thresholds are numbers >= +0. A NaN also has to land where the plain form sends it. In the plain form a NaN fails y >= 0, fails -y <= knee, and so takes -negative.evaluate(-y). The new NaN path is meant to give that same result. The existing test only checks that a NaN yields -0.03905, which says nothing about the bits at the boundaries.

So I'm adding a typed test that writes the curve plainly as a lambda. It is the identity up to each side's knee and then the curve, with the negative side mirrored. I compare it to apply with bitsOf, so -0 against +0 or a differing NaN payload would show up. The inputs are 0, infinity, quiet NaN, denorm_min, max, and a 401-point sweep up to 0.1. For each side I add the knee and both thresholds, each with its nextafter neighbours in both directions. Then I append the negation of everything. That gives -0, -inf, a negative NaN and the mirrored edges, and sends each side's edges through the other side too.

bitsOf is defined locally in two test files today. Because it is moving to FloatBits.h, those copies go, and this test picks the shared version up through the header. I also need <vector> for the input list. The quadratic curve's own test grows checks for the two new evaluation forms, to guard the region tests inside them.